A running script can grow the Text and Technical output panels without bound. Every PRINT, PRINTF, PRINT_T and PRINTF_T appends to a panel that the host keeps, but none of that counts against the run's memory budget. A loop that prints forever therefore fills memory even though the interpreter now meters frames, variables, plans and expression temporaries. Output that a run writes into the panels should count against the same budget. A runaway printing script should then be stopped by the memory limit like any other runaway allocation.

Today the output helpers in this file take a Host reference. appendToLastLine adds text onto the last line of a panel, creating an empty line first if the panel has none. addLine pushes a new line. Both then call panelChanged. executeCommand pulls the host out once and routes PRINT, PRINTF, PRINT_T and PRINTF_T to these calls, and SHOWMESSAGE to host.showMessage. The run's memory meter, st.memory, is now charged for frames, variables, plans and transient expression values elsewhere. The panels are still a blind spot because the helpers never see the CCompil.

I am changing both helpers to take the CCompil and reach the host through st.host(), so they can call st.memory.take before they change the panel. This needs the limits header. For addLine the charge is the text length plus sizeof(std::string) for the new element. For appendToLastLine it is the text length, plus sizeof(std::string) only when the panel is empty and a line is about to be created. Charging first matters: if take throws on the budget, the panel is not grown. This is a rough estimate that ignores string capacity and vector slack, in line with the rest of the meter. Output text is built by outputText before the charge, so the evaluation temporaries are metered on their own path. SHOWMESSAGE does not keep anything and stays uncharged. Commands that subsystems install are left as they are.

A test should run a script that prints in a loop under a small budget and expect the run to end with the limit error, not unbounded growth. It should also check that an append to an empty panel charges for the new line and that plain PRINT output still lands on the last line.